The test support temp directory helper relies on a POSIX-only call to create its scratch directory. That stops the test suite from building or running on platforms without it. Tests need a uniquely named temporary directory everywhere the project builds, including non-POSIX systems.

Right now TempDir builds a "kobanu-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp from <cstdlib>. That function is POSIX, so this file probably fails to compile on Windows. The rest of the project seems to be moving platform-specific calls behind portable helpers too; ExecutablePath, for example, now calls SystemExecutablePath instead of reading /proc/self/exe. For test code I don't need another platform layer. std::filesystem already gives me everything I need.

My plan is to draw a number from std::random_device, append it to "kobanu-test-", and call std::filesystem::create_directory with an error_code. That call returns true only when it actually creates the directory, so a name that already exists counts as a miss and I try another. I cap it at 100 attempts and then throw "no temporary directory". A test should check that two TempDir instances get distinct, existing directories and that the destructor still removes them.